Pages that list many profiles check each profile's picture line against the data folder separately, every time. The profiles of a class share about a dozen illustrations, so the same check runs again and again. Each picture text should be judged only once per page.

Today every row calls DataFolder::PictureUrl on its picture line. That check judges whether the path stays inside the data folder and names a regular file. The places that do this are the report's AppendProfileRow and handset's ProfilePictureUrl, reached through ProfileSite::RowOf from the overview, search and choice lists. A page of thirty profiles that share a dozen pictures repeats the same check for each repeated text. I will add a small per-page memo beside OpenBelow: an unordered_map from the relative text to the optional URL, holding a reference to the DataFolder. It is created for one page and then dropped, so no stale result can outlive the page. A process-wide cache would risk that, because pupils can swap files at any time. The key is the raw record text, so "a\b" and "a/b" are judged separately, and that is fine.

Every caller needs a PagePictures threaded in. I will keep the old ProfilePictureUrl signature as a wrapper that makes a one-off PagePictures. Url returns a reference into the map. Rehashing in unordered_map leaves element references valid, so the references callers take stay good while the map lives. A test should check that the same text gives the same result as PictureUrl, including nullopt for a line that leaves the folder. It should also check that a repeated text reaches PictureUrl only once.